Two gaps need closing in how output files are written. When a serial run is killed part-way, it can leave a temporary file in the output folder that the next run does not clear away, so the folder and the run record disagree. Output written into a folder the user chose should also never follow a link. Live links, dangling links and links to a folder must all be refused with ELOOP. The file or folder they point at must stay untouched, while plain names are still written as before. Both behaviours need tests that pin them down.

In `RunRecordWriter`'s constructor, the record's head is handed to `writer_->Write`, but `AtomicFileWriter` only gathers bytes in `buffer_` until the private `Flush` runs. If the process is killed soon after, the temporary file on disk is probably empty or missing. The leftover sweep treats an empty temporary as one still being made, not as a dead writer's. So the next run leaves it in place, and the folder holds a dot-file next to the PDFs. I will make `Flush` public and call it right after writing the head. I will also have it call `EnsureOpen` before the early return on an empty buffer, so a flush always brings the temporary file into being.

The serial batch test pins this down. It kills the batch at three delays, then runs again with `--overwrite`. It expects no dot-files in the output folder and exactly 400 PDFs. It expects 400 written rows in the record, with spot-checked hashes and valid PDFs. A last run needs no leave, because it only replaces files its own record lists.

For links, I want a test of the `Links::Refuse` mode next to the existing test that saves through a link. The test covers a link to a live file, a dangling link and a link to a folder. Each must throw a `FileError` with ELOOP and stay a symlink afterward. The dangling case matters most: nothing may be created at its target, so the outside folder must still list only `important.txt`, and its content must still read "wichtig". A plain name written with the same options must still work, so that refusing links does not stop normal writes.